A level pack with a gap in its numbered level files reports more levels than it can load. For example, 001, 002 and 010 count as three, so level 3 points at a missing file. The count should stop at the first missing number, so every level offered actually exists.

Today the pack count seems to include every file that parses as a valid level number, wherever it sits. In the first case, 010.kbx counts toward 3, and 001.KBX plus 999.kbx gives 2. Level numbers probably map straight to file names, so a gap makes the game offer a level whose file isn't there. I want the count to run from 001 upward and stop at the first number with no file. I could instead renumber the existing files in sorted order, but that would detach level numbers from file names and change what each level means. Stopping at the gap is the simpler choice and keeps the name-to-level mapping.

The existing name rules still apply. 000.kbx, 0004.kbx, readme.kbx, abc.kbx and 005.txt never count. An uppercase KBX extension still counts. An empty pack still reports 1. I also want names like +02.kbx and 1.5.kbx rejected, because a lenient numeric parse might accept them. The test should keep the existing first case at 3 by supplying 003.kbx. It should add 001, 002, 010 giving 2 and 001.KBX, 002, 999 giving 2, so the stop at the first gap is pinned down.